The client, purchase and sale entry windows each repeat the same save logic: in insert mode they take the table's next ID and run an INSERT with it first, and in edit mode they run an UPDATE with the row's ID last. The three copies can drift apart. This logic should live in one shared place on the entry-window base so every window saves records the same way, with no change to what ends up in the database.

Right now w_client::cb_save_clicked branches on isupdate being "insert". In that branch it calls nextId for "Client" and, only if that succeeds, executes the INSERT with the new ID in front of the field values. Otherwise it reads the "id" item of the current row from dw_1 and executes the UPDATE with that ID at the end. w_purchase and w_sale have the same structure with their own SQL. The only things that really differ are the table name, the two statements and the field list. So I'll add a protected member on EntryWindow that takes the transaction, the row, the table, both SQL strings and the values by copy. It prepends the new ID in insert mode and appends the row's ID in edit mode. It has to be a member, not a static like nextId, because it reads isupdate and dw_1.

Each caller then passes only its field values, without the ID. The order must match, with ID first in the INSERT column list and ID last in the UPDATE's WHERE clause. A nextId failure still returns false before the INSERT runs, so finishSave sees the same result. In purchase and sale the ok chaining into rememberRecent stays as it is. A test should check that an insert gets max ID plus one (or 1 in an empty table) and that an edit updates the selected row by its ID, leaving other rows untouched.